The simulator can only stand in for the multiplexer's serial, pseudo-terminal and TCP links. It cannot stand in for the Ethernet model's network module. The control tool now talks to that module directly over the network: search, get, set, assign and factory-reset. None of this can be tried without real hardware. hnxsim should be able to serve one or more simulated modules when asked with --xport. The port, the number of modules, the first module's address and a fault for every module should all be settable from the command line.

AllOptions builds the simulator's whole command line as a list of TOption entries. Most come from the Flag, Int and Text helpers, which write straight into TSimOptions. Int also enforces a range. Where a value needs its own check, an entry pairs a QCommandLineOption with a parser that returns false and fills a reason. I add a "Device server" group next to the pseudo-terminal options. --xport is a plain flag. --xport-port is an Int from 0 to 65535, where 0 means any free port. --xport-count is an Int from 1 to 50. --xport-address is Text. The defaults (30718, 1, 127.0.0.1) live in TSimOptions, so the help text only repeats them.

I leave the address as Text and do not validate it here. hnxsim's main already builds a QHostAddress from it and refuses anything that is not IPv4. Checking it twice would only risk the two messages disagreeing.

The fault has no helper for a fixed set of words, so I use the raw form. It looks up v.toLower() in a list and stores the index as XPortFault, or fails with "unknown fault '%1'". The list has to be in the same order as TSimXPortFault, with none at 0 to match the default. That enum's order still needs a look. The help names only silent, short, long and wrong-code, but "none" is accepted too, so it can be spelled out explicitly.

Tests should pin down several cases. "--xport-fault=Long" should store the index of long. An unknown word should be refused with that message. A count of 0 or 51 should be refused, and a port of 0 accepted. With no xport options at all, the TSimOptions defaults should stay untouched.